Non-finite values are only read when their last letter is a lower-case n or f, so a spelling such as "NaN", "-NaN" or "INF" is not turned into a float even though the non-finite reader handles these words. All the accepted spellings should be read as floats, and ordinary numbers should not get slower to parse.

Right now value_step sends a value to non_finite only if its last character is 'n' or 'f' and it is at most four characters long. Otherwise it passes the value to b.token. The comment behind that shortcut, that no number ends in n or f, holds. But the shortcut also assumes every non-finite word ends in lower-case n or f, and "NaN" ends in 'N'. So "NaN", "-NaN" and upper-case forms go straight to token. non_finite itself accepts three letters with an optional leading minus, and the letter compare probably ignores case. The fix is to drop the last-character filter and let non_finite decide.

Calling non_finite in front of every number would add a test to the hot path. For ListBuilder I try b.token first instead. As I understand it, that builder gives up without setting an error on such a word. So only after a failure with no Python error set do I try non_finite and then b.real. I need to confirm that token really returns false without an error for these words. If PyErr_Occurred is true, the error must propagate rather than be hidden. Other builders may not fail that way, so they check non_finite first. That check is cheap because the length test returns early. Since non_finite now sits on ordinary paths, the noinline and cold attributes no longer fit, and I remove them. is_same_v may also need the type_traits header.

Tests should cover "NaN", "-NaN", "nan", "INF" and "-inf" with both kinds of builder. They should also check that plain numbers still parse and that a malformed token still raises its error.